The chart window shows its start time in a fixed, hard-coded format taken straight from the system clock. It ignores the user's regional date and time settings, and tests cannot control it. It should use the system's short date and long time formats, and the clock and formatter should be injectable. Separately, Clear and Auto Fit re-enable as soon as they finish. Each should act at most once per sample.

Today `ChartingStartup` builds `startingTimeText` with `std::time`, `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S". `AddNewVoltageDataToChartArray` does the same with "%H:%M:%S" on `ChartStartDate`. Neither follows the system's formats, and the set-up text reads the real wall clock, so a test cannot pin it. I want the model to hold a `Clock*` and a `Formatter*`. The set-up text becomes the short date plus the long time of the clock's wall time, and a new run shows its start in the long time format. The model is constructed with only its `ChartSamples`, so I add a `bindServices` call rather than widening the constructor. Until that call, the model defaults to a function-local system clock and the English formatter, so existing construction sites keep working. Because `ChartingStartup` reads the clock, `bindServices` has to run before it, which the window set-up probably still needs checked.

For the buttons, `ClearCharts` and `AutoFit` currently disable their flags and re-enable them within the same call, so the "disabled while running" state is never observable. They should leave the flags off and return early when already disabled. Re-enabling then relies on the new-sample path. Export keeps its own enable-on-finish behaviour. Tests should pin that a refresh alone does not restore Clear and Auto Fit, that a sample does, and that an Export which writes its file leaves Auto Fit disabled.